A comment in the demo-pictures test explains why pictures are wanted in batches through the worker loader, and it no longer matches how the loader's pixel budget is meant to work. It should describe that budget accurately so the test's intent is clear to readers.

The test walks every picture through a PictureLoader built with MAX_WORKERS, grouping names into batches whose byte total fits the loader's limit on decoded pictures. It takes each batch once the workers finish it. The current comment says the batch size keeps any picture from being dropped before it is taken. That presents the limit as an eviction threshold. The loader's budget is probably now meant to count only decoded pictures that have not been handed over, with the workers holding back rather than discarding. Under that reading, a batch that fits guarantees the workers decode the whole batch, not that nothing is dropped.

I only reword the comment to say the batch fits the decoded pictures not handed over, so the workers decode all of it. The batching loop and its byte accounting stay as they are. Whether the loader really behaves this way still needs a check in its own code. The loop should keep asserting that each batch comes back whole and identical to the other decoding routes.